Several C++ test files each spell out the same jinja-style template delimiter inline: "{{" and "}}" with the "#", "^", "/" section markers. If that configuration changes, every copy has to be found and edited. The tests should share one definition, so they stay consistent and are simpler to read.

In this file, anchors_of builds parse options and, when jinja is set, pushes a TemplateDelimiter built in place with aggregate syntax: "jinja", "{{", "}}" and TemplateMarkers{"#", "^", "/"}. Another test's options_for builds the identical literal behind its kJinja flag. The duplication invites drift: one suite could change its markers and silently test a different syntax from the other. The shared test helpers header, in the vedavi::test namespace, is the natural home. I'll add an inline function there that returns the delimiter. It sets syntax, open, close and markers by member name rather than by brace position, so the meaning of each field is clear at the one definition. Both call sites then include the helpers header and call test::jinja_delimiter().

Behaviour must not change. The returned delimiter should carry the same four values the literals had, and nothing else in the options changes. So the existing anchor and render tests serve as the check, and no new test is needed. While I'm tidying test support, there are syntax_of and syntax_dump helpers in the BlockSpans test file. These probably have no remaining callers there, so I'll confirm that and drop them.